The user-interface interface has become a catch-all. Besides windows, dialogs, timers and message boxes, it carries seventeen list-view operations (columns, rows, item text, images, item state, selection, image lists). Every implementation, whether the real Windows one, the simulator or the logging wrapper, has to carry all of them. I want list-view handling to be its own interface that callers take separately. Logging, the simulator's row behaviour and the real Windows behaviour must not change, so existing logs and tests still read the same and the user interface can go back to being about windows.

Today `InstrumentedUi` forwards every list-view call to `inner_` through one of two helpers. `Valued` logs an operation along with a failure value: -1 for the insert calls and false for the boolean ones. `Plain` logs a getter's result as is. Each log line names the list with `Name(list)` and adds detail such as the heading or row text through `Text(...)`, a column number, the image index, or the state and mask in `Hex`. `Win32Ui` and `SimUi` each implement the same seventeen overrides, and in `SimUi` the column count is read inline through `ColumnCount`.

The need is structural. List views are a self-contained control family, and keeping them on `IUserInterface` makes the interface, and every implementation of it, far larger than its purpose. I am moving them behind a separate `IListViews` interface declared in platform/list_views.h. Each platform gets its own list-view class, and the instrumented wrapper gets one as well. An option closer to what the code already does would be to leave the methods on `IUserInterface` and only split the implementation across files, as `SimUi` is now split into sim_windows.cpp, sim_dialogs.cpp and the rest. That would shorten files but still force every `IUserInterface` implementer and every consumer to deal with list views. Splitting the interface fixes the actual coupling.

The tricky part is keeping the logs identical. The instrumented list views have to name a list the way `InstrumentedUi` already does, from the names the wrapper has learnt, falling back to the handle. A second name map would drift from the first, because `Learn` and `DropDestroyedModeless` keep updating only the original. So I am making `Name` public and have the instrumented list views ask the `InstrumentedUi` for it. That is a small widening of its surface, and it gets a comment explaining why. The operation codes such as `kListViewInsertColumn` are probably still needed by the new wrapper, so I should check they stay rather than removing them together with the methods.

In the simulator, the columns, rows and image lists live inside `SimUi`'s private `Window` record. Moving that storage would be a much larger change, so `SimListViews` becomes a friend of `SimUi` and works on the windows in place. Item state is shared by two paths: the simulated user clicking rows, and code setting state through the API. That logic therefore stays in `SimUi` as `SetRowStates` and `RowState`, where an item of -1 means every row, next to `ChangeRowState`, which notifies the list's parent when the bits actually change. The header now includes list_views.h in place of ui.h, presumably because that header pulls ui.h in. On Windows, the `WM_NOTIFY` path still builds a `ListViewNotify`, which now comes from list_views.h, and I am pointing the comment there.

Other things also have to change. Every caller that used `ui.ListView...` now needs an `IListViews` passed to it, and wherever the platform objects are composed, a list-view implementation must be built next to each `IUserInterface` and wrapped in the instrumented version whenever the UI is. The Win32 bodies move out of `Win32Ui`'s source file. Tests that mock `IUserInterface` probably stubbed these methods and will need updating.

Tests should pin down a few things. The instrumented log text for each list-view operation must match the current format: list name plus heading or text, the column number, "image N", and the state and mask in hex. The failure values must stay -1 and false. A list named through a dialog must log under that name and not under its handle. In the simulator, setting state with item -1 must affect every row, a change must notify the parent while a no-op must not, and a row selected by a simulated click must read back the same through the list-view interface.